This test file does not build for Windows, so the fault-injection and interrupted-add tests cannot run in the Windows build, which runs under Wine. Two things fail there. The file includes the POSIX sys/stat.h header, and it includes the sync-ledger support, which is POSIX only. Two tests also depend on POSIX-only behaviour: one watches the sync order across a whole run, and one checks that a replaced file keeps its chmod bits. The file should compile on Windows and report those two tests as skipped, with a reason given. On POSIX it should behave exactly as it does today.

At present the file unconditionally includes sys/stat.h and support/sync_ledger.h. Two tests use them. WholeRunSyncsEachFileBeforeItsMoveAndEachFolderAfter builds a testing_support::SyncLedger on the sandbox's config/version.cfg and hooks it in with platform::ObserveDisk. It then checks that Breaches() is empty and that versionFileMoved() is true. ReplacedFileKeepsItsPermissions calls chmod with 0751 and reads the mode back with stat. The ledger is POSIX only, and Windows files carry no POSIX permission bits. So on Windows the includes probably fail, and even if they didn't, the assertions would mean nothing.

I am following the pattern the other test files in this port use. Each POSIX-only include goes behind #ifndef _WIN32. Each affected test body becomes an #ifdef _WIN32 branch that calls GTEST_SKIP with a short reason, and the original body sits in the #else branch. I prefer a visible skip over excluding the tests from compilation. It keeps the test names in the Windows run and says why they do nothing there. The ledger skip message names disk_watch_support as the POSIX-only part. I am not trying to emulate permissions or sync observation on Windows. There is no honest equivalent to check, and inventing one would only test the emulation.

The skip has to come first and the rest of the body must be inside #else. Otherwise the code that uses SyncLedger, chmod or struct stat would still have to compile on Windows. The other fault-injection tests in the file should keep running on Windows unchanged. I still need to confirm that whatever builds this test binary on Windows leaves the POSIX sync-ledger support out of the link. On POSIX nothing should change: both tests still run and assert the same things.